The matches window for a league date shows each pairing on one line: handicaps, strokes given, holes won and halved, net totals and points. A captain or player who disputes a result cannot see where it came from. Nothing shows which holes got strokes, what each player scored on each hole, or who won each hole. The window should let the user pick any scored pairing of the chosen date and see its full hole-by-hole card underneath the summary. When the date has no scored pairing, the window should say so plainly.

Today the window lists the chosen date in one text sheet. chooseDate calls play::MatchesOn to fill m_matches, joins the summary lines into m_text, and enables Record only for a team league that is not read-only. Each play::Pairing already carries its HoleMatch: per-hole nets, the stroke gift and its per-hole strokes, and totals. The one-line PairingLine reduces all of that to counts. The data is there, and what is missing is a view of it. I will put the table-building in the play layer as HoleByHoleLines, next to PairingLine, so the window only shows lines and the layout can be tested apart from Qt.

For the window I thought about cramming every pairing's table into the existing sheet. Several wide tables per night would bury the summary. A second combo listing only the scored pairings ("A v B"), with a separate "holeslist" sheet beneath, keeps the summary readable and follows the pattern the date combo already uses. I will keep a vector of pointers into m_matches for the scored pairings, so a combo row maps straight to a Pairing. Those pointers are only valid while m_matches is unchanged. So I clear m_scored together with m_matches in chooseDate and rebuild it in fillPairings after every refill, including the path where the league has no schedule.

choosePairing mirrors chooseDate: if the requested row differs from the combo's current index, it sets the index and lets the signal call back in. That way a test can call choosePairing directly and the combo stays in sync. While fillPairings clears and refills the combo, a QSignalBlocker stops it from firing half-built states. It then sets the index explicitly and calls choosePairing itself. An empty or out-of-range row shows "No pairing of this date was scored hole by hole." when nothing was scored. Otherwise it shows an empty sheet, and the combo is disabled when it is empty.

In the table, gross per hole is the net plus any stroke given to that player, and the stroke index row comes from the pairing's course. The course is clamped so an out-of-range value falls back to index 0. The strokes row prints "." where no stroke is given and ends with the difference and "to A" or "to B". The winner row uses A, B or "=". A closing line repeats holes won and halved and the points. Label width comes from the longer player name, with a floor of 12 and a cap of 30. Trailing spaces are trimmed from each row so test matching is stable. Unscored pairings (forfeits, absences) yield nothing and are left out of the combo.

Layout: both sheets get minimum sizes so a full 18-hole row fits at 700 pixels. A "Hole by hole:" label and the combo sit on a row between the summary and the buttons, and the summary keeps the stretch. The header needs the new members and declarations, and the report header needs the HoleByHoleLines declaration.

The existing window test has one scored pairing: Ann Lee against Di Fox, with 7 strokes to Di Fox, holes 0-7 and 11 halved. The test should check that the holes sheet shows a stroke on each of the seven lowest-index holes with "." after, that B wins those holes and the rest are "=", and that the strokes total reads 7 to B. That pins down the gift mapping, the winner logic and the column alignment.